The on/off switches on the performed-work screen ("did the customer bring the material") and on the operation-definition screen (warranty) are plain check boxes. They should look and behave like a real sliding switch. A click anywhere on the switch, or Space when it has focus, should toggle it. Tab should reach it. When it is disabled it should ignore the user. Its change handler should run on every user change and every time the program sets it, even when the state does not change. That way each form can stop faking the "always notify" behaviour by hand.

Right now S_MalzMusteriMiGetirdi is a QCheckBox. Its clicked signal runs S_MalzMusteriMiGetirdiSliderChange. When the program sets the state, setSlider blocks signals with a QSignalBlocker, calls setChecked, and then calls the handler directly. That manual pattern exists because the handler has to run even when the state is unchanged, and a check box does not signal in that case. The operation-definition form does the same thing in SetGaranti, and it listens to toggled, not clicked. So the two forms already use different signals, and each one works around the widget in its own way.

I want a dedicated TSlider widget in ui/Slider.h that owns these rules. It should have one signal, SliderChange, which fires for each user toggle and for each call to setChecked, including a call that leaves the state the same. With that in place, setSlider shrinks to a single setChecked call, and the duplicated workaround goes away in both forms. I prefer this over keeping QCheckBox with some shared helper. A helper leaves the "same state still notifies" rule up to each caller, while the widget can guarantee it. A switch also should not show a check mark.

In this file, the header's forward declaration and member type change from QCheckBox to TSlider. buildLayout creates a TSlider, and the connect in wireHandlers moves from QCheckBox::clicked to TSlider::SliderChange. The QCheckBox include can be dropped here. I still need to check the test files, which add the Slider include but keep QCheckBox, probably for other widgets. One thing to watch: the handler now also runs when setSlider is called during loading or resetting. It did before too, but only through the explicit call, so the behaviour should not change.

A test should check the following. Clicks at the left end, the middle and the right end toggle the switch to true, false, true. Tab from a preceding line edit gives the slider focus, and Space toggles it off. Calling setChecked(false), then setChecked(true) twice, gives three notifications. A disabled slider ignores a click, so both the state and the change count stay the same.